The faithful text pass reads symbols by English names that are written into the character tables, so a reader set to another language still hears "percent", "left paren" or "euro". Any character those tables do not list, such as a check mark, an arrow outside the few listed, a math sign like ∀, a fraction like ⅓ or an emoji, becomes a bare space and is lost. The names should come from the reader's language. Unlisted signs, punctuation, numbers and currency should be read at a sensible punctuation level, not dropped. Money and emoji should be read as a listener would expect.

Today each unit in the charset tables carries its spoken name as `text`. The `sym` helper takes a name, a level and a fallback, and `make` passes names like "cent", "squared" or "line feed". `classify` binary-searches `specials` and answers `other` for everything else. That means a single space, or "symbol" when spelled. The tables mix two concerns. The level and the fallback are our reading policy. The name is a matter of language. Because of that mixing, nothing outside the dozens of listed code points can ever be named.

I'll split the two. A symbol's entry keeps only its level, its fallback and its `ch`. Its `text` becomes null, and the name is looked up by code point from the language, in quorlin_names. I change `sym` to drop the name argument. Most table rows then collapse into small loops over characters or into shared units: `currency_unit`, `named_unit` and `mark_unit`. Names that are really letters, like "IJ" or the ligatures, stay as text, because they are code-page letters and not names. `other_unit` keeps "symbol". `$` stops being `keep` and becomes `currency` with `ch` '$', and `keep` goes away. While the levels are in view, I move backslash, caret, underscore, bar and tilde from `some` to `most`, as screen-reader users expect, and broken bar and pilcrow with them. Below `most` they take the space fallback, which serves code and paths well enough.

For code points the tables do not list, I add `classify_symbol`, which maps the ICU general category to a unit. I could have kept growing `specials`, but Unicode has thousands of signs, and the names would still need translating. A category rule gives every sign a level once and lets the language supply the word. Math, modifier and other symbols are read from `some`. Currency is `kind::currency` at `some`. Other and letter numbers become `named`, read at every level, as our fractions are, since ⅓ is content. Dash, open and close punctuation go to `most` with a pause fallback. The rest of the punctuation goes to `most`. Letters, marks, decimal digits of other scripts, controls and unassigned code points stay `other`. I keep this separate from `classify`, so the constant tables stay the first authority. The faithful pass probably calls it only when `classify` says `other`.

ICU is loaded at run time through `icu_api()`, which can return null. In that case `classify_symbol` must return `other_unit`, so the pass behaves as it did before rather than failing. One thing needs a look: 0xFFFD stands for a malformed sequence, but its general category is a symbol. The caller must not send a malformed unit to `classify_symbol`, or the listener would hear a sign name for broken bytes.

Elsewhere, the faithful pass needs a way to write a looked-up name into the room made for the unit, since `u.text` is now often null. That room has to grow beyond 64 bytes to hold the language's longest name, and more when several hyphens in a row are read by name. The kind comments in the header must stop saying "text: its name". The pass also needs its emoji-sequence and currency-amount look-ahead. The benchmark's symbol text should gain emoji, money and the new signs.

Tests should pin down these cases. ✓ and ∀ are named at `some` and become a blank below it. ⅓ is read at every level. ( pauses below `most`. ~ is a blank at `some` and named at `most`. A Han character stays a space. Without ICU, every unlisted code point is still `other`. "$5.99" and "20€" read as amounts, and names follow the chosen language.